While the server is away, the till's own copy of the goods cannot tell weighed goods from counted ones. A weighed item's own barcode would therefore sell one piece at the per-kilogram price. Because of this, the till's scale test skips own-barcode scans whenever the copy might answer, so that path goes untested offline. The copy now finds weighed goods by their PLU, so the skip is no longer needed. The test should scan own barcodes in every state, and it should accept an empty cart as excused only when the copy really has no answer for the code or its PLU.

Today scanScale returns early for ScaleScan::OwnBarcode when copyMayAnswer() is true. That helper returns true while serverlink::Away(). It also returns true while a network fault is pending on pcBarSearch or on every endpoint. The early return exists because the goods' copy used to misprice a weighed item's own barcode. The copy now has a look-up of weighed goods by PLU, and its refresh files the goods under the barcode the reply names, never the scale code they were found by. So the reason for the skip has gone. I drop the early return, and with it copyMayAnswer() and its declaration, because nothing else needs it.

The harder part is judging a scan that added nothing. scanExcused treats the copy as answering with "not found" when the server is away, a copy is held, and mirror::Find(code) is empty. For a scale code that is no longer enough. The code itself will not be in the copy, but the copy may still find the goods through their PLU. In that case an empty cart is a real break, not an excuse. I give scanExcused an optional plu argument. answeredByCopy then also requires that either no PLU was given or mirror::FindWeighed(plu) finds nothing.

The argument defaults to an empty string in the header, so judgeScan and other callers that pass plain barcodes keep the old behaviour. scanScale passes the PLU it already built. For an own-barcode scan the plu is probably still the goods' PLU. That matters little, because Find on the own barcode should already succeed once the copy holds it. I still need to confirm that plu is in scope at that call for every kind of scale scan.

A test should cover several cases while the server is away with a held copy. A weighed item's own barcode must add the item at its proper price rather than as one piece priced per kilogram. A scale code whose PLU is in the copy must add the line, and a bare "商品不存在" must not excuse it. A scale code whose PLU is missing from the copy is still excused. Own-barcode scans must also run under a pcBarSearch fault while the server answers.